When the illuminance report is previewed or printed with the per-room distribution pages attached, every room's distribution is calculated first. The window freezes with no sign of how far along it is, and the wait cannot be stopped. The user should see how many rooms are done out of how many, and be able to cancel. Cancelling should simply show no preview.

Today the lambda in FSyoudo::reportOption calls RoomDistribution::computeAll inline whenever the first choice (attach the distribution) is on. It then feeds the result straight into RoomDistribution::pages. computeAll runs the rooms on up to three worker threads, but the calling thread also works and then joins, so the GUI thread is blocked and nothing reports progress. I'll use the computeAll overload that takes a progress callback. With it, the window's thread only polls the workers and calls the callback, which here shows Dialogs::instance().progress with the "%1 / %2 室" text. If the user cancels, the overload returns std::nullopt once the rooms already under way have finished.

Because of that, the report lambda can no longer always return a BandedReport. The Option::report signature becomes std::optional<BandedReport>, and I return std::nullopt on cancel. Whatever calls option->report probably needs a look so it treats an empty result as "show nothing" rather than an error. When distribution is off, the report returns unchanged and no progress is shown. The test should cancel at an early step and check that no preview dialog appears and that progress stopped short. After that it should run uncancelled and expect the last step to count every room, with the preview showing extra pages.